When the host calls ScaleImageAndMaskZPX, the AntiAlias flag arrives as the host's one-byte boolean, and the host does not promise that true is 1. The plugin reads it as a C++ bool, so a true value other than 1 may be misread. Any non-zero AntiAlias byte should reliably ask for smoothing.

Right now ScalePictureImageAndMask takes AntiAlias as a C++ bool and passes it straight into ScaleImageAndMaskInternal. The compiler may assume a bool holds only 0 or 1. When the host hands over some other non-zero byte, that assumption breaks and the outcome is undefined. It could come out as false, or behave differently depending on how a test is optimised. The fix is to accept the parameter as the host's byte type, REALboolean, which the host-interface header is adding. Then I convert it once with AntiAlias != 0 and pass that normalised bool to both internal scaling paths.

I keep the bool inside the library rather than pushing REALboolean into ScaleImageAndMaskInternal, because the internal code is only called from C++ and stays well-defined. The header declaration has to match, and ScalePicture needs the same treatment. The test harness probably has to pass a configurable true byte. A test should show that a true byte other than 1 still gives antialiased output, matching the output for 1.